When a command stops half-way, callers cannot tell whether closing the edit actually recorded an undo step. A window that then shows the document may also display stale items, universe counts or tables. Callers need to know whether a step was recorded, and to be able to show the data as it really is after an aborted command.

Today EndEdit returns nothing. It quietly does nothing in four cases: when no edit is open, when an inner nested pair closes, when history is disabled (it only sets m_modified if the capture changed), and when the capture turns out to have changed nothing. Only the last path, the one that pushes onto m_history and calls NotifyHistory, records a step. A caller that aborts a command part-way has no clean way to learn whether an undoable step exists. It could compare CanUndo or the undo name before and after, but that is fragile. So I make EndEdit return bool. It returns true only on the path that pushes a step, and false on every early return, including the history-disabled one.

Separately, a window that shows the document after a half-finished command needs the derived data rebuilt from the tiles. RebuildTables alone does not redo items or universe counts. I add RebuildDerivedData, which calls RebuildItems and RecountUniverses on each section and then RebuildTables once. Callers of EndEdit still need a look, and a test should pin down the return value for nested, unchanged and disabled-history edits.